When I change a control on the panel page while on-line, the simulator sends that write straight to the real module, even while a download is running on the same serial line. The stray frame can corrupt the download. Panel writes should stay off the wire until the download is idle again, and the simulated control should still update.

Right now OnWriteBodyValue always updates the simulated control and logs the packet. It sends kWriteCommand to the module whenever the mode is not soft simulation, the port is open and the result carries a value. Nothing in it asks whether a download is in progress. The download state has moved out of SerialConnection into the on-line connection, reached through online_.State(), and the soft-simulation guard already checks it against DownloadState::Idle. The write path should use that same check.

I'll fold it into a single "line free" condition: the port is open and the download is Idle. sent then depends on that. When nothing is sent, the simulated update and the follow-up event still happen, and the header comment needs to say so. A test should pin two things. During a non-idle download a write logs the packet but puts nothing on the port. Once the download is back to Idle, the same write is sent.